On a live chart, indicator lines such as EMA, SMA and OBV drift away from what a full reload draws: their newest points do not match the rest of the line, and after the bar history is trimmed the whole line is stale. When an indicator fails to run, the pane just silently stops updating and gives no hint why, and a failed run on a new bar can leave the line out of step with the candles. I want live updates to give exactly the same values as a fresh load, and the pane's title to show the indicator's error in red while it is failing.

Today RecomputeForTick runs each pane's indicator over only the last kTickBars (60) bars of FKLineStream and takes the newest value of each output. On a new bar it appends that value; on an in-bar tick it overwrites the last point unless the value is empty. If Execute returns anything but kExecuteOk, the pane is skipped entirely, and outputs whose series have no values yet are never touched. SetItemTargetValue, the full rebuild, runs over the whole stream but also just returns on failure without telling anyone.

The drift comes from that 60-bar window. EMA is recursive and OBV and cumulative sums start from the first bar the engine sees, so starting at bar N−60 gives a different newest value than the full history did. A larger window would only shrink the error, not remove it, and the engine offers no way to carry state between runs as far as I know, so the honest fix is to run over the whole stream every tick. The stream is capped at kMaxBars, so the cost is bounded; I drop kTickBars. The same reasoning means trimming is a real event: once the oldest bars are cut down to kTrimmedBars, every cumulative value shifts, so in ApplyTick, when the stream was trimmed, I rebuild each pane through SetItemTargetValue instead of patching the newest point, saving and restoring the pane's CurrentCol so the user's scroll position survives (only when it is non-zero).

Both paths need the same run-and-report step, so I factor it into a RunIndicator helper: reset the position, execute over the whole stream, reset the position again, clear the pane's error text on success and, on kExecuteFailed, put the engine's GetErrorMsg for that sub into it. Other non-OK results just report failure without changing the text. This needs a SetErrorText on TDrawBase that repaints only on change, and DrawTitle draws it in red after the caption. In SetItemTargetValue a failure returns early, so the pane keeps its last good lines.

The per-tick update loop needs care around alignment. If a run fails on a new bar, I still append an empty marker so the line does not shift against the candles; on an in-bar tick a failure simply keeps the last values. I wrap the run in a try/catch and treat an exception as a failed run, since a throw here would otherwise escape the tick handler. When the run succeeds but an output published nothing, the newest point is empty, and on an in-bar tick I now write that empty value too rather than leaving a stale one. A series still warming up (Count() == 0) takes nothing until it gets a real value, because lines start at their first value; previously such a series was skipped forever on ticks.

One behaviour I accept: an in-bar tick now clears the newest point when the output becomes empty, where before it kept the old value. That matches what a full rebuild would show.

Tests should pin down that after a sequence of ticks and new bars the EMA/SMA/OBV series equal those from SetItemTargetValue on the same stream; that crossing kMaxBars rebuilds lines to match a fresh run and keeps the current column; that a failing indicator shows its message in the title and clears it once it runs again; that a failure on a new bar still adds one (empty) point per bar; and that a warming-up series begins at its first non-empty value.